The command-line tool should answer command lines that involve no pictures (help, entie sets, ino sets, prefab stores) without loading QtGui at all. Today the atomic file writer pulls in QImage and QBuffer, so any program that saves files needs QtGui.

The atomic-write unit holds two writers. One is writeFileAtomically, which only needs QByteArray and QString. The other is writeImageAtomically, which encodes a QImage through a QBuffer and then calls writeFileAtomically. Because of that second function, the header includes QImage and the source includes QBuffer. So any binary that links the atomic writer also drags in QtGui, even the picture-free tool, which should only load QtCore. I could wrap the image helper in a build switch. Moving it is cleaner: it goes next to the other image code in imageload, which already uses QBuffer and QImage. imageload.h then includes io/status.h, and imageload.cpp includes io/atomicwrite.h. The helper's behaviour stays the same: a null image or a failed encode returns a WriteFailed status and writes nothing.

writeFailed is a local helper here, so the moved copy builds the Status::failure with ErrorKind::WriteFailed directly. It also passes a 0 that is probably a line number; I should check that the message text matches the old output. Every caller of writeImageAtomically probably now needs to include imageload.h, and that needs a look. The test should pin down that the picture-free program maps no QtGui library. It can read this from LD_TRACE_LOADED_OBJECTS. It should also check that both programs give the same answer for each command line.